On Linux, several kinds of launcher entries get poor or blank icons. An entry that is a command rather than a file path, such as a program name with arguments, shows the generic missing-file picture even when the program is installed. A command whose program is absent also shows a blank page, when a terminal would say more. A mailto: address gets no mail picture. The computer entry uses the theme's plain coloured screen. Each of these should show a fitting icon, using our own shipped pictures where the themes draw badly or lack one.

Right now `LinuxIconProvider::lookUp` handles Explorer.exe addresses by picking documents, trash or the themed computer icon. Web-style schemes get their own branch. Everything else is treated as a path: `~` is expanded, then `probePath` decides. An `Unanswered` probe returns an empty pixmap so the fallback takes over, and `Missing` goes to its own case. A line like "firefox --private-window" or "gedit notes" is not a path, so it probes as missing and gets the missing-file treatment even though the program sits on `PATH`. A mailto: address is not caught by the scheme checks either, so it falls through to the path code.

The root cause is that nothing asks whether a missing "path" is really a command line. I want that question asked only when the probe says `Missing`. Real files and directories keep their current icons, and the `Unanswered` fallback stays untouched. In that case I split the original text with `QProcess::splitCommand`. If the first word contains a slash I take it as given; otherwise I resolve it with `QStandardPaths::findExecutable`. If the result is an executable file, I hand it to the existing `programIcon`, so desktop-entry and themed program lookup are reused rather than duplicated. I use the raw text, not the tilde-expanded path, because the split has to see the original words.

When the program cannot be found, I only want a terminal icon if the text really looks like a command. Otherwise a missing document would also become a terminal. My heuristic excludes anything starting with `/` or `~` and anything with a backslash, which covers Unix paths, home paths and Windows paths. It then accepts text containing a comma, or text with no colon, slash or dot, i.e. a bare word that is neither a file name nor a URL. For anything else commandIcon returns a null pixmap and the `Missing` case proceeds exactly as before. A bare "notes.txt" therefore stays a missing file, and "foo,bar" becomes a terminal.

For the shipped pictures I add a `bundled` helper that loads an .ico from the program's icon folder through `pictureIcon`. That needs an `m_bundledIconDir` member, which I still have to declare and fill when the provider is built. It caches the result in the existing `m_byThemeName` map, keyed by "/" plus the file name, since no theme name begins with "/" and the two kinds of entry cannot collide. A null result is cached too, so a missing file is not reread on every paint. `themedOrBundled` tries the theme names first and then the shipped file; mail and terminal use it. The computer is the reverse: the common themes' version is the poor one, so the shipped computer.ico comes first and the theme is only the fallback.

Some edge cases. A first word containing a slash but relative is checked against the working directory by `QFileInfo`, which is acceptable. A program that exists but is not executable is not given a program icon; it drops to the command-line heuristic. An empty split returns null and the `Missing` path handles it. The mailto: check is case-insensitive and sits before the web schemes.

Tests should pin down these cases. A resolvable bare command with arguments gets a program icon, not the missing one. An unknown bare word and a comma line get the terminal. A missing absolute path, a `~` path, a backslash path and "name.ext" do not get the terminal. mailto: gets a mail icon. The computer address prefers the shipped file when present and the theme when absent.